A game made with `orvane --new` should keep starting after its save is lost, whether that is a new player's first run or a deleted or emptied `Record.dat`. The run should be clean, with no report on stderr. Today the starter game depends on that file being there.

The starter `Global/ExtraGlobalVariables.dat` declares only `Score` under `[game]`. `record.Runs` exists only because `Record.dat` holds `Runs`, so without the file the starter scripts probably hit an unknown name. I want the starter to declare `record.Runs` once more, in a `[records]` section. A record of the same name takes that line's place, and with no record the scripts read 0 or the default they set. This keeps the name visible to `--check` and to the scripts. I prefer it to letting any unknown `record.*` name quietly read as 0, which would hide typos. The comment has to say why the list repeats `Record.dat`, so users keep the two in step.

The engine's handling of a `[records]` section belongs to other files, and I still need to check that it behaves as the comment describes. The test should cover two cases: `Record.dat` removed, and `Record.dat` emptied to `[data]\n`. Each run should exit with 0, print nothing on stderr, and report "game started" and then the first seconds tick, just as the normal run does. `--check` should still pass.